A Ctrl-C or SIGTERM during a vxupload run has to stop every unfinished job, exit with the interrupted status and say so on standard error. Today the run is set up in several separate pieces: the plugin is loaded alone, and the signal, output and diagnostic handling are wired around it. The SIGINT test has to copy that wiring by hand, so it can pass even when the real program behaves differently. The whole run should be set up in one place, straight from the command line, and the test should check what the program really does, including the message on standard error.

The SIGINT test builds three job objects by hand. It loads the plugin with `loadPlugin` from `VXUPLOAD_TEST_PLUGIN_DIR` plus "/libVXFileUpload.so", and connects its own `VXSignalWatcher` to `slotStop(VXExit::Interrupted)`, "as vxupload's main() wires it". That is a copy of main's wiring, not the wiring itself. If main changes, or drops the handler, the test still passes. Nothing checks the notice the user sees either. The session is getting a `prepare(commandLine, out, err, &reason)` that loads the plugin, opens any `--report` file, picks the report writers and sends diagnostics and Qt messages to `err`. It also takes over SIGINT and SIGTERM. So the test should drive the same path the binary takes and stop wiring anything itself.

I parse a real `VXCommandLine` with `--json`, `--bucket b`, `--plugin` pointing at the test plugin folder (the help says PATH may name the folder), and the jobs written as `self:a`, `self:b` and `self:c`. I then pass `commandLine.jobs()` to `start`. Choosing `--json` keeps output mode away from the `isatty` check, so the plain or terminal writer never depends on how the tests run. Standard output goes to a `QFile` on /dev/null because the session wants a `QFile` there. Standard error is a `QBuffer`, so I can read what was written.

The test should still pin down two things: `sglFinished` fires exactly once with `VXExit::Interrupted`, and each of the three remote paths shows up among the `stopUploadByUrl` calls. It should also check that the error buffer holds ": stopping every unfinished job" ending in a newline. I match only that tail, because the prefix (probably "vxupload") comes from the session's notice helper. Reports can arrive inside `start()`, so `raise(SIGINT)` right after it is still fine. Main probably has to lose its own signal wiring.